The table that shows query results keeps its memory within a budget across rows, but one row is still held whole no matter how large its cell texts grow. A batch with a huge value can therefore use unbounded memory. Such a row should be refused instead. The batch should fail with a memory-quota error that names the row and the limit, for example "row 3 of the batch prints more than 268435456 bytes, the most a row may hold", or "the header row" when the header is too long. Nothing of the batch may be printed. This must hold for every encoding and both layouts.

Today show_batch fills a TextTable through BatchContext::show_table, which calls write_filled with the table budget, the buffer, a piece writer and the fill. Within the budget the table is written whole. Past it the table is filled twice and rows are dropped or written as they pass the budget, so memory follows one row and one piece. That one row has no limit of its own. In this test file, shown() builds a BatchContext with a budget but no row bound. The layout test builds each BatchSource by hand and patches in the Arrow fixture.

The limit belongs in TextTable, because a row's texts grow in its shared buffer and only the table knows when a cell passes a bound. The bound cannot be checked after the row is complete, since by then the row has already been held. The held budget is not the right tool either. It works by spilling between rows, and a single row cannot be split. So write_filled takes a row bound and returns a Result carrying a RowTextOverflow with the row number and the bound. The number counts body rows from 1 and uses 0 for the title. BatchContext gets a row_text_bound that defaults to kRowTextBound and that only tests lower. show_table turns a refusal into row_text_overflow_error, a MemoryQuotaExceeded error whose text is the one the task quotes. For row 0 the text says "the header row".

Every fill has to stop once table.refused() is true. That covers Protobuf, MessagePack and Arrow. The first MessagePack batch is decoded in full, while later ones go from bytes to cells. Each of these fill loops probably needs a look to make sure it checks for refusal and stops. The table also ignores anything a careless fill adds after a refusal.

A few edge cases need to hold. A row exactly at the bound is printed. Line feeds count as bytes. Because the first fill is the one that refuses, nothing is written even in the two-pass layout, where earlier rows would otherwise already be out. The header is measured like any other row.

For the tests, I split shown() into show_within, which takes a row bound and an output string and returns the Result, with shown() calling it at kRowTextBound. row_text_sizes runs collect mode and sums the cell text bytes per row, header first. That way index i of its result is exactly the row number an overflow reports. every_encoding gives the three sources, Arrow from bench_rows.arrow, and the layout test uses it too.

The new test uses 200 generated rows for Protobuf and MessagePack and the Arrow fixture's rows for Arrow, for batches 0 and 1. It takes the longest body row and sets the bound to the largest size below it. It asserts that the header fits under that bound and expects the first row of the longest size to be refused. For both kTableHeldBudget and 0 it checks the exact error, and checks that the output stays empty. With the bound raised to the longest size, the output must equal shown(). A flag makes sure some case refuses a row past the first, so that an off-by-one in the row count cannot pass unnoticed. A separate test pins the two message texts.